Progress reporting slows the long commands it serves. Core loops such as F7, save and Ctrl+R report once per record, and every report does the full work of updating progress. The wanted outcome is per-record reporting that costs next to nothing, while the bar still advances smoothly, no units are lost, and cancel still responds promptly.

Today the callback that `TLongCommand::Progress()` hands out calls `TLongCommands::Report` on every record. Each call reads `clock_`, may call `Show`, and passes the step to `window_.IDocFileProgress`. Across many records that overhead adds up. Throttling by time inside `Report` would not help, because reading the clock is part of what costs. So I'll keep a countdown in the lambda. Most calls only decrement it and add their step to a pending sum. Every `kReportsPerLook`-th call goes through to `Report`, which folds the pending units into its step and clears them.

Edge cases. A negative step marks a new phase, so it always reaches `Report`. There the leftover pending units are dropped, and the countdown is set to 1 so the phase's first unit moves the bar at once. When `reportHook_` is set, the countdown stays at 1 so the hook still sees every report. `Begin` must reset both counters.

The benchmark should time a single report call and add an F7 run with the bar never shown. It should also order the on/off runs to cancel drift and process leftover paints before each run. Tests should pin down that summed units reach the total and that the hook sees every report.